Tests against the simulated USB device cannot tell how many times the host process opened the device node. The serial/pty road can already report host opens, so the USB road should report them too. Then tests can check that the host opens the device as often as expected, for example after reconnects or plug-back.

Right now UsbSimDevice hooks umockdev's ioctl handler for "handle-ioctl" and "client-vanished". It tracks detach and attach counts and pending requests under mutex_, but it keeps no record of opens. SimulatedModule can already ask the pty for its host opens, but it has nothing to ask on the USB road. umockdev connects a client for every open of the device node. So the simplest faithful count is to connect "client-connected" to a new static thunk and increment an openCount_ under the same recursive mutex. I prefer this to inferring opens from ioctls, because a process may open the node and issue no ioctl. It is also better than counting vanished clients, which reports closes, not opens.

The count starts at zero when the device is constructed and is read through a locked const accessor. SimulatedModule then exposes hostOpens(), which dispatches on road_ and returns 0 when no device or pty exists. I still need to check whether DenyOpen leads to a client connection; probably not, since the open fails before umockdev sees it. A test should open the node twice and expect a count of two, and it should expect zero before any open.